The messages shown when pasting unsupported characters are inconsistent and vague. The graph-paste diagnostic says "can not", and the data sheet's paste error only reports that the clipboard's text holds a character the sheet can't hold, without saying the paste failed. Use "cannot" in these messages, and have the sheet's message lead by saying the cells could not be pasted, so users see plainly what went wrong.

Today a graph pasted from clipboard text with a character a document can't hold (like "\xCE\xA9" or the bytes "\xFF\xFE") is rejected with the reason "it holds a character that documents can not hold". Pasting "\xCE\xA9" into the sheet through mnuGEPaste produces "The clipboard's text holds a character that the data sheet can not hold." That message never says the paste failed. The cell text stays "\xE9", so nothing happened, but a user has to guess that. I want the sheet message to open with "The cells could not be pasted:" and then give the cause in lower case, in the same "what failed: why" form the graph reasons probably slot into. I'm also switching these character-related messages to "cannot". Other reasons, like the 2D-into-3D one, still say "can not". I'll leave them alone here and check later whether they should change too.

The wording probably lives in the exchange and sheet code, and the strings there must change to match. The tests should pin the exact full text of both graph reasons for bad characters and of the sheet message. They should still confirm the cell keeps "\xE9" and that later commands, like inserting a row, keep working.